The Win32 line setup can only be exercised by opening a real port, because the device control block is built inside ApplyLineSettings. Filling it from the line settings should be testable without a port, as the termios fill already is on other systems.

Today ApplyLineSettings takes the port, builds a text like "baud=… parity=… data=… stop=…", calls GetCommState, then BuildCommDCBA, then forces binary mode, no CTS/DSR/XON flow, no error char, no null stripping, no abort on error, and sets DTR/RTS control and optionally XonChar. All of that is tied to a live handle. I want a free FillDcb(const TMyDCB&, _DCB&) declared in this header under _WIN32, next to SystemTimeouts and mirroring the termios fill used elsewhere. The header forward-declares struct _DCB so it doesn't pull in windows.h. ApplyLineSettings then becomes GetCommState, FillDcb, SetCommState chained together. FillDcb sets DCBlength itself, so a caller can pass a zeroed block.

The edge cases a test should pin down are these. Parity values above 4 fall back to 'N'. StopBits above 2 fall back to "1". fParity follows a nonzero Parity. DTR/RTS are masked with & 3. XonChar is only applied when it is nonzero and differs from XoffChar. The function returns false when BuildCommDCBA refuses the text. Separately, Finish should treat ERROR_TIMEOUT from GetOverlappedResult as a short read. The localtime_r/gmtime_r calls also need _s variants on Windows.